The storage breakdown panel shows its text only in English, whatever language the app runs in. This covers the group labels "Images", "Videos" and "Documents", the "Space in these large files" title and accessible name, and the "Updating…" placeholder for the total. The same is true of other widgets: video controls, filmstrip, scan bar, toasts, folder rows, the image canvas and the open-file dialog filters. All user-visible and screen-reader strings in this panel should go through the app's translation catalogue, so localized builds and assistive technology present them in the user's language.

Right now StorageBreakdownView builds every label as a QStringLiteral. The groups() helper labels its entries "Images" and "Videos", and adds "Documents" only when otherBytes is positive. The constructor sets the accessible name "Space in these large files", and paintEvent draws that same string as the title. totalText() returns "Updating…" while loading_ is set. None of these strings reaches a translator, so a localized build shows English here. The byte counts are already formatted through sizeLabel, so only the literal words need attention.

I plan to include the shared Translation header and wrap each literal in translate("Mirelo", …), as the other widgets in this sweep do. Qt's usual tr() would also work, but it ties the context to each class. It also needs Q_OBJECT and moc handling, and I would have to check whether this class already has those. A single "Mirelo" context is simpler and keeps this panel consistent with the rest of the pass. It also means a string that appears in many places is translated once. These strings are plain words with no concatenation, so they need no placeholders. That differs from the play tooltip or folder rows, which need "%1" forms so translators can reorder words. The title string is used twice, for the accessible name and for the painted heading, and both must use the same source text so they share one catalogue entry. The "Updating…" text keeps its ellipsis character, so the translation extraction and source encoding must handle non-ASCII literals.

Group colours, ordering and the otherBytes condition stay as they are. A test should check that groups() still returns two entries with zero otherBytes and three with a positive value, in the same colours. It should also check that, with no translator installed, the labels and totalText() still read the original English.